Several places in the codebase each carry their own loop that writes a whole buffer to a file descriptor. The standard output code has one, and the fatal-error path has another. The copies handle an interrupted write differently. This kind of duplication drifts over time. The standard output code should rely on the project's one shared write-everything routine, so that line printing and error printing behave the same as the rest of the project.

Right now the anonymous namespace here defines a private `writeAll`. It calls `::write` in a loop and retries on EINTR. On any other negative return it gives up silently, and after a partial write it drops the written prefix. `writeLine` uses it to send the text and its line feed in one write. `printRepairedLine` uses it for each `kPieceSize` piece and for the final piece, which goes out together with the repaired tail and the newline. The fatal-error code keeps its own variant, which stops on a zero or negative return and never retries on EINTR. The fix is to drop the local copy and call `common::writeAll` from `write_all.h`. I am not adding another local helper or adjusting this one. The private function then goes away, and so does the `<cerrno>` include that it alone needed.

The call sites keep their shape. A line still goes out as one write call. The piece size and the order of pieces stay as they are. The mutex still covers the whole repaired line. I still need to check that `common::writeAll` accepts a `std::string_view`, since `repair.next` results and `std::string` values must convert to it. I also need to check that it retries on EINTR and continues after a partial write, because the comment here depends on pipes that split a large write. Tests should pin down that a long line is printed whole and ends with exactly one line feed. They should also check that output written through a pipe small enough to split a write still arrives complete.